Sending a file over the data socket accepts only a QString path, while the publishing code now keeps local paths as raw bytes. Every such path gets decoded and encoded again, and a name whose bytes are not valid in the local encoding may not come back as the same file. The send should take the exact byte path, open only a regular file, keep QString callers working, and still give readable error messages.

Today TPowersock::SendFile(const QString&) builds a QFile from the string and opens it read-only and unbuffered. If the open fails it throws FileError::cannotOpen with that path. The upload side (TVexFTP::Upload) and the upload plan now carry local paths as QByteArray. Handing those to a QString-only SendFile would mean a decodeName/encodeName round trip, which is not lossless for every byte sequence. A plain QFile::open also accepts whatever sits at the path, probably including a FIFO or device node, and reading one could stall the send. So I am making the byte path the real SendFile. The QString overload stays as a thin forwarder through QFile::encodeName, so existing callers are untouched. The open goes through openRegularFile from base/FileAccess.h, the shared helper the upload side also seems to rely on, rather than another local check.

The QFile is now default-constructed and the helper opens it with the same ReadOnly | Unbuffered flags. The ScopeExit restore and the file_ pointer keep working as before. The error paths decode the bytes only for display, both in cannotOpen and in the "Cannot read file %1" message after a read failure. The not-connected check still comes after the file check. Tests should pin down three things: a path holding a byte that is not valid UTF-8 sends the right file's contents, a directory or FIFO path fails with the cannot-open error before anything is sent, and the QString overload behaves as it did.